Recordsets turn any text value that looks like a stored date into a date, whatever column it comes from. A note body such as "2026-03-05", a birth date kept as text or a password like "1985-07-23" comes back as a QDateTime, so the caller gets a different type and value than the one saved. Only columns that really hold dates should become dates. Every other text column must return its text unchanged. The connection tests need to describe this rule, and they must keep passing now that statements are read as T-SQL.

Today the recordset has a single switch saying SQLite keeps dates as text. When it is on, every text value whose length is 10 or 19 and whose fifth character is '-' is tried as a date. So recordsetValues puts '2026-03-05 07:08:09' in the text column body of notes and expects a QDateTime back, and the second row expects midnight. That expectation is the bug. The conversion does not know which column it is reading, so a text column that happens to hold something date-shaped cannot be told apart from a real date column.

The fix makes the decision per column. Text becomes a date only in columns known to hold dates. So the test needs a column whose declared type marks it as a date, alongside a plain text column holding the same strings. I'm moving the test to a table named dated with id, body, n, r and a date column d. Both body and d get the same values. Then one assertion shows d giving QDateTime(2026-03-05 07:08:09) and body giving the exact string, and the next row does the same for the date-only form. The mini schema probably needs this table added, so kMiniSchema still needs a look. The loop over malformed forms ("2026-3-5 07:08:09", a trailing 'x', "05-03-2026") now runs against d. That pins the stricter rule: even in a date column, only the stored form converts, and anything else stays a QString with its original text.

datesFromText used to build its rows from SELECT literals joined by UNION ALL. A literal has no declared column type, so under the new rule it would never become a date, and the test would stop testing anything. I'll write the three rows into dated.d through execRaw before opening the Connection, then select d ordered by id. The point of that test stays the same: the same text on rows one and three, with '2000-01-01' between them, must each come back as their own value. That guards the per-recordset cache of parsed dates, which is keyed by text, against handing back another row's result.

A side effect is that recordsetValues now has five columns. The out-of-range probe has to move from value(4) to value(5) to still get 3265. indexOf("BODY") stays 1 because body keeps its position.

Two other tests rely on raw SQLite syntax. With statements now going through the T-SQL translator, those probably get refused or rewritten. statementsOnlyTheDriverWords casts with BLOB and uses a subquery with no alias. In T-SQL the type is varbinary and a derived table needs an alias, so I'll write CAST('ab' AS varbinary) and add AS t. The expected columns and the byte array "ab" stay the same. twoConnectionsShareOneFile asks PRAGMA journal_mode to prove WAL is on. That is not a T-SQL statement, so I'll check instead that the database path with "-wal" appended exists after the writes. That shows the same thing without sending a pragma through the connection, though it may need QFile included in the test file.

What the tests should pin down is this. A date column yields QDateTime for both the 19-character and the 10-character stored forms. A text column yields the identical string for the same contents. Non-standard forms stay text in any column. NULL stays invalid. Repeated date texts across rows return each row's own value.